When the main window opens, the threshold model box shows "user defined" even though a new test is actually evaluated with a specific default model. This misleads users about which model applies. On startup the box should show the name of the model a new test starts with, in the current language.

Today the startup check expects ComboBox3 to show the translated "Benutzerdefiniert" text, the FMain_ThresholdBox_T4 entry. So the window probably fills the box with a fixed entry instead of asking the session which model a new test uses. I want the box to reflect Session().NewTestModel(). The test should compare against that model's caption rather than a hard-coded label, so it keeps passing if the default model changes. To get that caption from the test, the code that turns a model into its display name needs to live somewhere both the main form and the test can include. Moving ModellCaption into evaluation/modelcaption.h is the obvious place. The form's startup code also needs a look so it selects the entry matching the session's model.

Comparing the box to ModellCaption of the new-test model alone is nearly circular: a wrong caption function would pass. So I also pin one caption to exact text. In the test's English setting, tm_dickhuthBike must read "Baseline lactate + 1.0 mmol/l". That checks both the translation and the wording of the value.